When the graphics device is lost, for example after a mode switch or the screen being locked, the display component does not recover. The client is not told, and the next partial present leaves the screen stale. The display should restore itself, notify the client once, and repaint the whole frame on the next present.

As far as I can tell, HandleWindowEvent does nothing useful with the platform's device-lost notification. PresentRows also uploads only the requested row range, so after a restore a call like PresentRows(0, 0) uploads nothing. The rest of the surface stays garbage and the shown surface may not be the back buffer. I plan to handle the lost-device event inside the display itself: recreate whatever the device owned, fire OnRestore if it is set, and mark the entire back buffer dirty. The next present then uploads every row whatever range it is given. I could make callers issue Present(true) after OnRestore instead, but every client would have to remember it, and the restore would still leave a window where a partial present shows a broken frame.

There are edge cases. OnRestore may be unset. Several queued lost events should still lead to a single restore. The forced full upload must clear once it is done. The test should drain the platform's events and check that OnRestore runs exactly once. It should then check that an empty PresentRows uploads down to 600, probably the back-buffer height left by the preferred-size reset in the earlier test rather than the 768 from the fixture's sizes, and that Shown() is the back buffer.